The 이동결의서 조회 window has its own hand-built row of picture buttons, and they do not behave like the viewer tools of the other document windows. "명도 -" darkens a page that was never lightened. There is no way to reopen the stored page after edits. Opening a page has no sign of loading in the background and no rule for which of several quick clicks wins. The magnifier ignores any lens settings the user chose. The window should get the same viewer tools as the rest, and the behaviour should be pinned down by tests.

Today Tidn_view builds its picture buttons one by one in buildUi. "명도 +" and "명도 -" call view_->adjustBrightness with 5 or -5 whenever the panel is not empty. Nothing counts the steps, so pressing minus first simply darkens the page. "돋보기 활성화" calls addMagnifier with zoom_->zoomNumber(), so the lens follows the zoom and not any user setting. There is no lens settings button, and I see no reopen command among these buttons. I am moving the window onto the shared viewer tool set through a ViewerToolSpec, as the card window is also doing. This test file has to describe what the idn window now promises rather than what the old lambdas did.

I could test the shared tool set only in the generic per-window test that lists every window's buttons, menu items, sliders and keys. That test proves the tools are present and usable, but it cannot follow a real idn workflow. That workflow is: search the year 2007, pick a page row in ygrid, and let the page load into ImgView. So I am adding a helper, showBookPage, which drives the first search tab, clicks "검색", clicks the requested page row, waits for the load and checks that a picture is there. Every new test starts from it, so the tests go through the window's own grids rather than loading images directly.

The brightness test pins the counter semantics. The counter starts at "0". A first "명도 -" leaves both the counter and pixel (10,10) unchanged. Two "+" presses give "2" and a red channel of min(255, original + 10). Then "-" steps back down. Extra "-" presses stop at "0" with the original pixel restored. The "수정출력" box must end up checked, because brightness steps mean the page prints as it is shown. That rule is kept from the old handlers.

The reopen test applies brightness and a 90° rotation, and checks that the image size changes. It then triggers the "다시 열기" action. After that, the row selection must still be on page 3 and the file path must be unchanged. The pixels must equal the stored file as read by ImageLoader, compared in RGB32. The counter must be back at "0" and no message may appear. Comparing against a read of the stored file, rather than against a copy of the panel's picture, makes sure the edits are really discarded.

Loading now happens off the window thread, so the test checks that isLoading is true right after a click returns. Two quick clicks, on page 2 and then page 3, must end on page 3. The fixture probably gives pages distinct widths, which is why 63×40 against 62×40 tells them apart. A missing file is the edge case. I delete page 3's file, show page 2, then click page 3 again. That should raise exactly one error-kind message and leave the page 2 picture in place, not blank it.

The magnifier test starts with the lens panel hidden and shows it with "돋보기 환경". It pushes the magnification slider to its end, which the test expects to be 50 ("x10"), and pages the opacity slider down below 255. After "돋보기 활성화" a layer must be selected, and both settings and the slider must be unchanged. F5 on the active window must add a second lens with the same settings. I also need to adjust the includes for viewer_tools, image_loader, number_fields and the extra Qt widgets.